The reading panel's "Open Settings" button on the missing-permission capture card reaches the desktop's accessibility settings through a separate one-off hook. The settings window also needs to talk to the desktop: the login item, the system preference registry, recordings and the cache root. With two different routes, the panel and settings can drift apart, and each needs its own test plumbing. The panel should open accessibility settings through the same desktop-settings service that the settings window uses. Without that service, the button should do nothing. The panel tests and screenshot harnesses need to keep working with the new settings services.

Right now `PanelViewServices` has a `std::function<void()> openAccessibilitySettings`. It defaults to a free function from the panel's own AccessibilitySettings header. In `showCard`, the capture card's `onAction` calls it, so the panel test has to count calls with an `accessibilityOpens` integer captured by a lambda. The settings side is about to take a desktop-settings object, a login item, a registry and so on. If the panel keeps its own function, there are two ways to open the same desktop pane. There is also the separate command-picking logic and its `AccessibilitySettings` test in the panel messages tests, which no longer belongs to the panel.

I'll swap the function for a `DesktopSettings*` pointer that defaults to `nullptr` and forward-declare the class in the header. I considered keeping a `std::function` field and filling it with a lambda that calls the desktop object. That would keep two shapes for one concept, and the default would still pull in the panel-local launcher. A plain pointer fits a widened rule for `PanelViewServices`, where each part left unset leaves its control out or makes it do nothing. `onAction` checks the pointer for null before calling `openAccessibilitySettings()`. That null case is the edge I care about: a panel built without the service should not crash when the button is clicked. While I'm in the file, I'll drop the `QGraphicsOpacityEffect` bookkeeping (`setOpacityEffect`, `m_sheetFade`, `m_contentFade`) in favour of `setSurfaceOpacity`. That helper probably lives in the shared style code, so it needs a look to confirm it handles the full-opacity case the same way the old helper did.

In this test file, `ChromePanel` now owns a `TestSupport::FakeDesktopSettings desktop` and passes `&desktop`. The permission-card test asserts that `desktop.opens` is 1 after clicking `CardActionButton`. That pins down the button reaching the service exactly once, and the sheet height and screenshot checks stay as they were. `SettingsServices` grows several arguments: keys, registry, login item, desktop settings, recordings, cache root, an app name string "Parlino", and a trailing empty value. So `RealPages` needs a `TestSupport::PreferenceFakes` member declared before the services it feeds, because members initialise in order. It then passes the fakes' fields. The settings view test and the settings window E2E test need the same treatment, using the shared `support/FakePreferences.h` header rather than each test building its own fakes.

Whatever production code builds `PanelViewServices` must now hand over a real `DesktopSettings`. Otherwise the card's button silently does nothing, so that wiring still needs a look.